When the file list for a new archive includes the archive's own path, even spelled differently such as "folder/./old.vokz", Create packs the old archive's contents into the new one without complaint. That archive is a silent mess. Create should refuse such a list: return 1, leave the existing archive as it was, and log an error naming the offending entry as the archive itself.

Right now RelativeNames normalizes each entry against the archive's folder. It rejects an entry only when the relative path is empty or fails IsSafeEntryName, logging "is not below". The archive file itself lies below its own folder, so it passes. Create then compresses whatever the old archive holds into the temp file before that file replaces it. Comparing normalized strings would catch "./old.vokz" but not a hard link, a symlink or a different case on some filesystems. So I'll ask the filesystem with fs::equivalent(entry.name, archivePath, error_code). I need the error_code overload because the archive usually doesn't exist yet, or the entry may be missing. In that case equivalent reports false without throwing, and the missing-file case still fails later during compression as it does today.

RelativeNames needs archivePath as a new parameter, so the call in Create changes too. The check goes after the "not below" test. A hit logs "Error creating archive: <entry> is the archive itself" and returns false, so Create returns 1 before any temp file is made. The header comment for Create should state the new rule. The test should add a "game/./old.vokz" case to the bad-archive cases. It should check that the log line appears verbatim and that the folder's file count stays unchanged.